The code-folding protection does not cover every way an edit can run in the document editor. Typing into the first line of a collapsed block is refused, but the document editor's own text commands can still reach folded text when they run from a menu, an action or a program. These are upper, lower, toggle and title case, and delete whole word. They can then change hidden lines or cut into a folded region. Every text-changing command should meet the same fold rules, whoever runs it. It should be refused on a collapsed head line, or the blocks it touches should be expanded first.

Today TCustomSynTextEditor overrides the virtual ExecuteCommand. It handles ecDocUpperCase, ecDocLowerCase, ecDocToggleCase and ecDocTitleCase by checking SelAvail once and passing the matching built-in command to TSynMemo::ExecuteCommand. Title case of a selection goes to TitleCaseSelection instead. ecDeleteWholeWord wraps ecDeleteWord and ecDeleteLastWord in one undo block. Everything else, apart from its own commands such as ecGotoLastChange, ecDocPrint and the line-selection commands, falls through to the base. The fold check lives next to the key path, and nothing about ecDocUpperCase or ecDeleteWholeWord tells it that these commands change text. So a document command started from a menu or by a program is never judged as an edit.

The base class is moving the fold guard into a non-virtual ExecuteCommand. That guard refuses the command or expands folds, then calls a virtual DoExecuteCommand. This changes my job here. I no longer override ExecuteCommand. I override DoExecuteCommand, which runs past the guard. The guard can only judge commands it understands, so I also override the new virtual CommandSteps. It describes each document command as the built-in commands it runs, at most two (First and Then). The base answers a built-in command with itself and ecNone.

I keep that description in one table in the anonymous namespace, with a Plain and a Selected entry per command, and RunSteps executes straight from it. The executor and what the guard reads then cannot drift apart. CommandSteps picks the row by Command and the Plain or Selected entry by SelAvail. For title case with a selection, the real work is TitleCaseSelection, which has no built-in equivalent. The closest honest description is a block case change on the selected lines, so the table lists ecUpperCaseBlock for it. The guard's line-changing rules then apply, and the selected lines are expanded. ecDeleteWholeWord lists ecDeleteWord and ecDeleteLastWord for both cases, because those commands act at the caret and leave a selection alone.

Inside this class the steps have to call TSynMemo::DoExecuteCommand, not ExecuteCommand. The guard has already run once for the outer command. Going through it again per step would judge the second word deletion against a caret the first step has just moved. The default branch must call the base DoExecuteCommand for the same reason, and also so that built-in commands do not go through the guard twice. SelectLineAt's ecLineStart and ecSelLineEnd are caret moves. Routing them through DoExecuteCommand keeps the guard out of a purely internal selection. ecGotoLastChange, ecDocPrint and the line-selection commands keep their existing handling.

One subtlety is that CommandSteps is evaluated twice: once by the guard and once in RunSteps. If the guard's expansion changed whether a selection exists, the two answers could differ. The guard's expansion works on fold ranges and, in the line-break case, the caret, so the selection should survive. I want to be sure of that. ecDocTitleCase still decides between TitleCaseSelection and RunSteps by SelAvail at run time, which matches the table.

Tests should run each document command through ExecuteCommand directly, not through keys. With the caret on a collapsed block's first line and no selection, ecDocUpperCase and ecDeleteWholeWord should change nothing. With a selection covering a collapsed block, ecDocLowerCase and ecDocTitleCase should expand it and then change the case. ecDeleteWholeWord should still undo as one step. Commands outside the table, and SelectLineAt, should behave exactly as before. A descendant overriding DoExecuteCommand should also be guarded, which is worth checking for any other editor class that overrode ExecuteCommand.